The client never checks for newer versions of itself, so users stay on old builds until they reinstall by hand. It should look for updates when it starts and then regularly. It should download and verify a newer version and install it at a moment when that won't disrupt the user. The status page and game detection should show the check as soon as the program starts.

Today the App starts a monitor task and a registration task, and Ambiente injects the outside pieces it depends on (the sysmon reader factory, the registration wait). Nothing drives self-update, even though a shared Atualizacao state already exists. I'm adding an update task next to registroLoop. It runs every 30 seconds and, by default, waits on its timer, on two request kinds and on stop. Its wait is injectable through an overload taking a function returning Despertar, so tests can wake it step by step. procurarAtualizacao takes the download client and an "inicio" flag for the start-up check. It yields an optional VersaoNova once one is downloaded and verified. A streaming SHA-256 helper lets a large file be hashed without holding it all in memory.

Installing goes through a new Ambiente::instalar hook. Its default returns a failure, so a build that can't replace itself reports that instead of pretending. Success means the new program is starting and this one should end. instalarAgora only runs when livreParaAtualizar allows it, probably tied to estaConectado, so a live tunnel isn't cut. In run() I set the state to "procurando" with Inicio true before starting the task, and I do it through a new setAtualizacao overload that applies the change under the lock, so readers never see half an update. Tests should pin the default instalar failure, the wait being honoured, and that a ready version waits while the tunnel is connected.